The preference shims, along with the sound, media-remote, haptics, display and switcher code, reach the simulated device's live state through the same singleton that configures the device. Code that only reads or writes runtime state should depend on that state alone, not on device setup.

Today `CFPreferencesSetAppValue`, `CFPreferencesCopyAppValue` and `CFPreferencesAppSynchronize` each call `DeviceModel::shared().appPreferences()` and forward their arguments. That ties a thin preferences shim to the whole `DeviceModel` header, which is also where `configure` lives. I am separating the live state (preferences, haptics, audio, display, apps, switches, event log) into `DeviceState`. Callers that only touch state then include `DeviceState.h` and call `DeviceState::shared()`.

I could keep these accessors on `DeviceModel` and forward them, but that keeps the dependency I want to cut. So here I only swap the include, the using-declaration and the three call sites. The shims' signatures and behaviour stay the same. `CFPreferencesGetAppBooleanValue` probably builds on the copy path, but I need to check its body for any direct `DeviceModel` use.

Setup code, such as the benchmark's `configure({})` call and the switcher, still uses `DeviceModel`. I need to confirm that `DeviceModel::configure` and `DeviceState::shared()` address the same instance. A test should configure the device, set a preference value, copy it back and synchronize it, and check that the round trip still holds.